On the Internet page of the server browser, the server list and the list of players on the selected server sit side by side. The players pane takes horizontal room, so the server list's many columns get squeezed and need scrolling. The players list should instead sit below the server list, which then gets the full width. Its name column should take the spare space while score and deaths stay just wide enough. Also, when a filter changes, the "N servers shown." status text lags until the next refresh. It should update as soon as the filter is applied.

Right now InternetPage puts m_list and m_players in a horizontal QSplitter with stretch factors 4 and 1. m_players has a minimum width of 220, and m_list has a minimum size of 640 by 280. The server list has, by the comment I want to leave, eleven columns, so the players pane eats width the list needs. I'll make the splitter vertical and bump the list's minimum width to 800. I'll lower its minimum height to 220 so the stacked pair still fits a normal window. The players pane drops its minimum width and gets a minimum height of 110 instead, and the stretch factors become 3 and 1 so the list keeps most of the height. I'll keep setChildrenCollapsible(false) so neither pane can vanish.

Once the players pane spans the full width, resizing every column to contents in showPlayers leaves the last section, Deaths, stretched across all the spare space at the right, because a tree view's header stretches its last section by default. So I'll drive the widths from the header. I'll turn off last-section stretch, set ResizeToContents for all sections, and override column 0 (Player) to Stretch. That makes the manual resizeColumnToContents loop at the end of showPlayers redundant, so it goes. The header now keeps score and deaths snug on every repopulation without explicit calls.

For the status text, applyFilter pushes the new filter into m_model but never touches the progress label. The shown-servers count probably only updates when showProgress runs from the browser's refresh path. Calling showProgress right after setFilter keeps the count honest. A test should check that toggling a filter checkbox changes the status text immediately without a refresh. It should also check that the splitter orientation is vertical with the list first.